The test for "this clip lets nothing through" (width or height not positive) is spelled out by hand in several places: the renderer's frame-area and view-drawing paths, its clippedAway helper, and the quad batch's addQuad. Each copy can drift from the others. The clip type should answer that question itself, in one place, and every caller should ask it.

Right now ViewRenderer repeats the condition `width <= 0 || height <= 0` on a QuadBatch::Clip in three spots. layerFrameArea skips pieces that fail it. drawView returns early for a clipping view that is out of sight. clippedAway builds a local from shownPart and tests it. QuadBatch::addQuad has the same check on clip_. The Clip struct's own comment already says an empty box hides what is clipped to it. So emptiness belongs to Clip, and I'll give it a small isEmpty() there. A free helper in the renderer would not reach QuadBatch.

The meaning must stay exact: zero and negative sizes both count as empty, and it is an OR over the two axes. clippedAway collapses to a one-line call. The header comment that described shownPart and clippedAway together should be split so each function has its own note. Nothing should change in behaviour. A test could pin Clip::isEmpty for a zero width, a negative height, and a positive box, and check that a view clipped entirely off screen still draws nothing.